A driver can call SetEvent on an event handle after it has been closed. Today that stale handle's value can be handed to a newly created event, so the late signal wakes an unrelated event. Closed handles must keep failing and never refer to a later event.

Right now CreateEventA uses the Event object's own address, event.get(), as the HANDLE. Once CloseHandle drops the last shared_ptr, the allocator is free to put the next Event at that same address. A SetEvent on the old value then finds the new entry in the map and signals it. The header promises that a closed handle fails, but address reuse quietly breaks that promise. So I am decoupling handle values from addresses. HandleTable gets a counter that goes up by 4 under the mutex, the way system handles come in multiples of 4. It skips 0, because null means failure, and on wrap-around it skips any value still present in the map. Values are then not reused until the counter wraps.

The header comment should say this as a guarantee. The test creates and closes 64 events, then creates one more. It checks that the new handle differs from every closed one, that SetEvent on each closed handle returns FALSE, and that the new event is still unsignaled.